When the core refuses a firmware volume that the earlier phase placed, the run report does not say why. The reason the core wrote to the boot log should be surfaced. That needs a way, from outside the volume-listing code, to find the core's block instance for a given volume address and to tell whether the protocol database can safely be read at run end.

Today the volume lookup is a private helper in the listing code. It walks handles carrying the firmware-volume protocol and matches the block instance's BaseAddress to the address. Because it starts from the volume protocol, it never finds a volume the core refused. A refused volume keeps its block handle but gets no firmware-volume protocol. That handle is what run-end classification needs: the core's file-system layer names the handle when it logs a refusal, while the block layer names the address. The lock check on gProtocolDatabaseLock and gMemoryLock is also inline in PrintVolumes.

So I'm splitting the lookup in two in the header. VolumeBlockHandleAt searches by the block protocol and returns the handle, or NULL. ProducedVolumeAt layers the FV2 lookup on top of that handle. The lock test becomes ProtocolDatabaseReadable, and PrintVolumes and the classifier share it. The refusal-reason code should probably only call VolumeBlockHandleAt when ProtocolDatabaseReadable holds; that needs a look. For tests, I want three cases: a refused volume yields a handle but no protocol, an accepted one yields both, and an unknown address yields NULL for both.